The helper that runs a shell script against the native tool in a scratch directory, with the raised priority and the await function, lives privately in one test file. Other program tests of tidewell need the same way of acting on a run. It should come from the shared test header so each test file need not copy it.

Today the script helper sits in an anonymous namespace inside one test file. It runs sh -c with a prelude that renices the shell to -20 and defines await, and it passes native() as $1, with the scratch directory as cwd and a 120-second timeout. The shared header already gives tidewell(), the processor count and the oversubscription line, and the helper depends only on native() and support::run. So I am moving it into that header as an inline function with its comment unchanged, and I am updating the header's opening comment to list it. The old test file then takes it through a using declaration, next to the ones it has for native and tidewell.

I am moving it as it is rather than generalising it, for example by taking the binary as a parameter. Its callers all want the native build, and the prelude's renice matters for the same reason in every file. That reason is that the tool's processes would otherwise leave the script no processor. The Job class is moving out to its own support header at the same time, so the sharing is split by concern. The header must be inline-safe and must already include what support::run needs, which I should check. The existing script-based tests should pass unchanged.